Help lookup falls back to a source-tree path that is compiled into the program. That path is only right on the machine that built it. A build-tree program should find its help pages beside itself instead, with installed pages still taking priority. The header comments should describe the new lookup.

Right now HelpDirectory(programDir) first looks in programDir/../TESSEL_HELP_INSTALL_DIR. If that has no index.html, it falls back to TESSEL_HELP_SOURCE_DIR, an absolute path baked in at compile time. That fallback points at a checkout that may have moved or may not exist. It also ties the binary to where it was built. Asking the build to copy the pages into a help folder next to the program keeps everything relative to programDir, so the build tree acts like an install. I keep the installed location first, still require index.html before a folder counts, and return an empty string when neither candidate has pages. The header comments on the file and on HelpDirectory change to match.

The build rules that copy the pages, and any remaining use of TESSEL_HELP_SOURCE_DIR, still need a look. The test should make both folders under a fake prefix. With no index.html anywhere the result is empty. With pages only in bin/help, that folder wins. Once installed pages exist, those come first.